The matched alternative's code byte, made of the instruction's bytes ORed with the sub-pattern's, is worked out by hand in three places: encoding, shape storing and line memo recording. The line memo also keeps a stored slot pointer beside its index. Both should be tidied so each has a single source.

The same per-byte expression appears in EncodeInstruction, StoreShape and Remember. Each one ORs MainBytes[i] where i is below MainCount and SubBytes[i] where i is below SubCount. If those bounds ever drift apart between copies, the encoded bytes and the remembered bytes stop agreeing. I'll put the expression in one small const member on the class, next to MainCount, SubCount and Matched, and have all three callers use it. Each caller still applies its own loop count and still ORs in Code or stores the result as-is.

RecordSlot duplicates state. FindLineMemo sets it together with RecordMemos and RecordIndex, and StartRecording then consumes it. A pointer into the memo container could also go stale if the container changes between those two calls. I'll drop the field and have StartRecording look the slot up with memos->Find(RecordIndex) after its early-return checks. A test should check that remembered and replayed lines produce identical bytes.